When a folder inside the installation destination is really a link to somewhere outside it, the folder-making step can still create folders through it, and the framework step can rename "Current" and "Resources" entries out there. Nothing should be made or moved outside the destination, while folders genuinely inside it are still made as before.

Today make_file_folders and make_fixed_folders pass dest_dir_path plus each listed folder straight to make_folder. move_aside_framework_entries renames "Current" and "Resources" whenever they are not links, without checking where the framework folder really resolves. The install-steps unit already has a lands_inside_destination helper, local to that file. It resolves the destination and the receiving folder with realpath, adds a trailing '/' to both, and does a prefix compare, so a sibling like "/dest2" does not match "/dest/". I will move it into the shared engine utilities rather than write a second copy. I will split it into folder_inside_destination and a path wrapper that checks folder_of(path). Both go in the header, and the limits.h and stdlib.h includes move with them.

For folder creation the check goes on the parent of each new folder. Sorted order makes parents first, so an inside parent already exists and resolves. A parent that does not exist passes, and the make then fails on its own. For the renames the check goes on the Versions folder or the framework folder itself, because the rename happens there. Skipped entries raise no alert. The test links dest "Resources" to an outside tree. It then checks that no alerts are raised, that nothing new is made outside, that the outside framework entries keep their names, and that Output folders are still made.